The grid marks a listing as "a flat the user already opened" only when the opened copy is one of its earlier appearances. If I opened the same flat under another id whose listing is dated after this one, the older listing shows as new or as a plain re-post. The user then cannot tell that the flat was already looked at. A flat opened under any other id, at any date, should get the opened mark. The price trend and the list of earlier appearances should still cover only listings that came before.

Today the row read carries one history column, DOMIVA_EARLIER_APPEARANCES. It is a JSON array of the listing's earlier appearances, newest first and capped at five. It is built from DOMIVA_EARLIER_ROWIDS, which unions four joins: main key to main key, further key to main key, main key to further key, and further key to further key. Each join keeps only rows dated before h, or stored before it at the same date. In the model, repostMarks turns that array into the marks, and flatOpened is an any_of over the array's opened flags. readOfferRow then writes 2 when the row is a re-post with flatOpened set, 1 for any other re-post, and 0 otherwise.

That gives two blind spots. A listing of the same flat dated later is never in the array, so opening it never counts. The array also holds at most five entries, so an opened appearance further back is missed as well. Both come from deriving "opened" from the display list. Being opened is a fact about the flat, not about the earlier list.

The fix is to compute the opened flag in SQL as its own column, next to the earlier-appearances column. The obvious shortcut is to copy the four-way union with a different condition. I would rather make the union itself take the join condition as a parameter. DOMIVA_FLAT_ROWIDS(which, link) applies link("x") in each of the four joins. DOMIVA_EARLIER_ROWIDS then becomes that union with DOMIVA_BEFORE_H. The new condition is simply x.rowid<>h.rowid, which leaves out h's own history row whatever the dates. The new column is an EXISTS over FlatHistory rows with opened=1 whose rowid is in that set. There is no LIMIT, so every appearance is checked. The union can list a row once for each way it matches. That does not matter under IN or EXISTS.

In the model, repostMarks drops flatOpened along with the struct member. readOfferRow reads the flag from column 17, right after the earlier array at 16. The flag takes precedence: an opened-elsewhere row gets 2 even when it has no earlier appearances, then 1 for a re-post, then 0. The trend and the earlier text still come only from the earlier list. So a row whose only sibling is a later opened listing shows 2 with an empty trend and empty text. The RepostRole comment has to say "opened under another id" rather than "a re-post of a flat opened under an earlier id". Both selectOffersByKeys and selectOfferRow need the new column, or the column index would read past the end for single-row reads. Anything else that uses repostMarks or flatOpened, such as the details panel or the CSV export, still needs a look.

Edge cases: h's own opened flag must not count, and the rowid exclusion handles that. Two listings stored at the same date fall into the "other" set either way. A flat with no keys shared with anything yields an empty set and 0.

The repostMarks test data should gain a way to date a stored sibling one day after the listing. Two cases need to be pinned down. In the first, a later unopened sibling must not appear in the trend or the earlier text: with 30 000 before and 40 000 later, the row should show ↑ against 30 000 and mark 1. In the second, a later opened sibling alone must give mark 2 with no trend and no text. The tooltip's re-post count should depend on whether any earlier appearance exists rather than on whether any siblings were stored. A later-only sibling is not a re-post for that count.